When a tile shows a frame from an enhanced multi-frame image, such as an enhanced CT or MR file, several things come out wrong or missing. Pixel spacing goes unread, so measurements have no millimetre scale. The corner text lacks the frame's image position and slice facts. Hounsfield detection ignores the frame's Rescale Type. This happens because these files keep per-frame values in functional groups instead of at the top level. The tile should read spacing, overlay facts and rescale type for the frame it actually shows, the same way it already does for ordinary single-frame files.

Right now, when the loader describes the image, `LoadPainter::Described` fetches pixel spacing with a top-level `FindElement(NO_ELEMENT, TAG_PIXEL_SPACING, true)`. `ReadOverlayFacts` and `RescalesToHounsfield` read top-level elements too. In an enhanced image, Pixel Spacing sits in the Pixel Measures functional group, and plane position and rescale type are also under the shared or per-frame groups. A top-level lookup finds nothing, so `m_spacing`, `m_facts` and `m_hounsfield` are left with defaults or wrong values. None of these lookups is ever told which frame is being shown.

The shared helper `FindFrameAttribute(dataSet, tag, frame)` in imaging/frame_attributes.h is meant to look at the top level first and then the functional groups. The painter needs to call it, so it has to know the frame. `LoadPainter` is built in `ShowDicomImage`, which already has the 1-based `frame` after checking `frame >= 1`. I'll pass that to the constructor as a `uint32_t` and keep it in `m_frame`. I'd rather do that than read the frame back from the loader or the source, because the painter only lives for that one `Load` call and the value is already at hand.

`ReadOverlayFacts` and `RescalesToHounsfield` then take the frame as well. Overlay facts defaults to frame 1, so other callers probably still build. Modality stays a top-level lookup, since it is not per-frame. Files without functional groups should behave as before. A test should load an enhanced multi-frame file and check three things: spacing comes from Pixel Measures, the image position for frame N comes from that frame's group and not frame 1's, and a per-frame Rescale Type "HU" turns Hounsfield on. A classic CT file should give the same results as today.